Quitting while a long project operation runs does nothing until the operation finishes. Duplicating a large project or exporting tens of thousands of frames can take minutes. A combination notices only a termination signal, not the user closing the window. A quit, by signal or by closing the window, should end a duplicate, an export (either format, at any stage) or a combination promptly. It should report that the program is ending, leave nothing half-made where the project list can see it, and keep every listed project whole.

Today a duplicate and both export paths run to the end once started, so the program ignores a quit for as long as they take. The combination calls giveUpIfEnding, but that only checks fd::stopRequested, which a signal handler sets. Closing the window never reaches it. The fix is one question, asked between steps of each long operation, that covers both the signal and the window close. The combination code moves to fd::endAsked for this. The duplicate and export loops need the same check, plus a way to give up that names the reason and discards what they built.

I want one table-driven test that drives all of these operations under both kinds of quit. Real signals and real window closes are not deterministic, so I use a test hook, fd::setEndWatch, which counts how often the operation asks. At a chosen look it either answers true, standing for the window close, or calls fd::requestStop the way the signal handler does and answers false. That way the signal path goes through the stop flag rather than the watch's answer. Walk's folder holds 13 entries, so look 3 lands early in copying. Looks 15 and 20 for the zt export reach its drawing and packing stages. Each run must return "the program is ending", and the count of looks is printed on failure so a finished operation is easy to spot.

What the operation leaves behind is handed to the emptying that runs off the main thread, which would normally erase the evidence. I hold that emptying with staging::holdEmptyingForTesting while I count files. I look in hidden entries and ProjectData- folders under both the projects folder and the temporary folder, and each may hold no more files than the asked look. That shows the operation stopped there rather than finishing and then throwing the result away. After releasing the hold and calling waitForRemovals, the list must be test, Walk and Run. Temporary and documents must be empty, and expectOnlyWholeProjects must pass. For every operation except combine, the projects tree must match its snapshot exactly.

Combine is the edge case. It links or copies pages into Run's folder before Run's Project.plist names them, and giving up after that leaves those pages as stray files, just as a kill would. The start sweep takes them back. So for combine I check that Walk is untouched, that every file Run had before still has the same bytes (its list included), and that the extra files number at most the asked look. Pages are now carried as they are renamed, which keeps that bound meaningful.

The existing test that the end of the program does not wait for an emptying relied on an 8000-frame project being slow to delete. That is a timing bet, and the bet gets weaker as emptying gets faster. I would rather hold the emptying in the child before its first file, using only 200 frames. If the end waited for it, the child would block for good, so I set a 20-second alarm and report the signal on failure. If the end let the emptying run on, the hidden folder would be partly emptied, so I snapshot Long beforehand and require the hidden copy to equal it exactly.

Elsewhere, the combination's link fallback is reworked and the audio merge also needs to hear the end, and the other test files cover those. Here I only need the StopRequest header for the new hooks.